A simulated click sent through KvClick delivers press and release events straight to the button. The window is never activated and focus never moves, so the focus-change handlers on the form (the exit and enter handlers) do not run the way they do when a user clicks. Scripted clicks should focus and activate just as a real click does, so that tests exercise the same validation and commit paths a user would.

At the moment KvClick works out a local point on the button, maps it to global coordinates, and sends a MouseButtonPress and then a release with QApplication::sendEvent. A synthetic event sent that way skips what the window system and QApplication do before a real press arrives. The window is not activated, and the widget with click focus is not given focus. So an editor that had focus keeps it, and its exit handler never fires. I want a helper, called just before the press, that reproduces those two steps. If the window is not active, I call activateWindow and process events, because activation comes back asynchronously. Then I walk from the pressed widget up through its parents, and focus the first enabled one whose focusPolicy includes ClickFocus, using Qt::MouseFocusReason. I stop at the window boundary.

Running the exit and enter handlers, or processing events, can delete the button. So the helper checks a QPointer after processEvents, and KvClick checks its existing alive pointer again before sending the press. A test should confirm that clicking a button while an editor has focus moves focus and runs the editor's exit handler. It should also confirm that a button with NoFocus leaves focus where it was.